A join session's per-entry result carries placement and warnings, but nothing of the wave's own title. A caller that wants to label each part, for example when writing markers or a listing, has to reopen and parse every input itself. The session should optionally report each loaded wave's title, without ever reading titles when nobody asks for them.

Today EntryResult holds startFrame, frames and the warnings, and JoinSession::Options has switches such as markers and fillGaps. Nothing reads a title. The source is already open after Load in both First and Add, so the cheapest place to read the title is right there, through ReadTitle on that source and the loaded WaveFile. I gate this on a new readTitles option so that sessions which don't want titles read nothing extra. I set the title as soon as the wave loads, before CheckJoinable, so that a refused entry still reports it. I also keep this separate from keepMetadata, because a title is wanted even when no metadata is carried into the output.

The test helper JoinFiles currently takes a bare markers bool. It should take a whole Options value, with the existing callers passing {.markers = true}. A test should pin down several cases. An INAM before data and one after data are both found. A plain wave gives nullopt. A broken INFO list with an oversized chunk ahead of INAM gives nullopt and still fails no entry. A missing file has no title. A mono wave that is refused for joining still carries its title. Without the option, every title is nullopt.